The progress window learns which window it sits over from a field in its links bundle. That field is easy to forget and duplicates the widget's own Qt parent. The main window should be given when the window is created, and the window's parent should be the one source of truth for placement. No field should be able to disagree with it.

Right now TFrmPress takes a TProgressWindowLinks and passes links.MainWindow to QWidget as its parent. ShowOverMain then reads FLinks.MainWindow again, both for the position and for the frame geometry it centres on. So the same pointer is stored twice. The links struct mixes the window's owner with things that are really dependencies, like prompts, language and clock. I'm dropping MainWindow from the links and adding a constructor argument that defaults to nullptr. ShowOverMain will ask parentWidget() instead, so the placement always follows the real parent. When there is no parent it still centres on the screen's available geometry.

The callers have to change with it. The window driver passes owner, TBatchProgressView::Show (which gets a mainWindow parameter) passes mainWindow, and this test's Show helper passes FMain to the constructor. I'm also sorting the test's includes while I'm in there. The test should still pin down that the first show centres over FMain and that closing counts one unlock.